The printed test-data report is only pages of rows. Each page has its header band, its column band and its page footer. Someone handed the report still has to scan every row to see how the run went. The report should end with one more page that summarises the log. It should show the first and last reading times, how many rows there are and how many carry a number, and how many rows are above the high limit and below the low limit. For each unit it should give the count, minimum, maximum and mean, with the unit written as people read it (m/s, not m|s), plus a chart of the readings. That page counts in "The Page … Of …".

At present the layout splits the log into pages of 37 rows. An empty log gives one page with the bands, and 75 rows give three pages. Every page repeats the title, the print date, the column headings and the "The Page n Of m" footer. Nothing follows the last page of rows. The figures a reader wants have to be read off the rows one by one. Those are the span of the run, the count of readings outside the limits, and the per-unit extremes and mean. I will add one summary page at the end of every report, even an empty one. Putting it on the last page of rows would push those rows around and make the page count depend on how much room is left. A page of its own keeps the rows on the same pages as today and simply adds one to the total.

The summary page keeps the title, the print date and the page footer. It does not carry the column headings (No, Time, Value, Value2, Unit2), because it has no rows. The painter needs to know which page is the summary so it can draw the chart there. So I want the layout to answer whether a page is the summary, and not have the painter compare the index against the count. Units have to be shown as m/s, not in the stored m|s form. Rows with no number still count as rows, but they stay out of the minimum, maximum and mean.

Every page-count expectation moves up by one. That covers 1→2 for an empty log, 3→4 for 75 rows, and the same bump in the PDF and preview tests. The layout test should pin the new count and the footer's "Of 4". It should check that the column headings appear only on the row pages. On the summary page it should find "SUMMARY", "Rows:", "75", "m/s" and "1.23", and the summary-page query should say yes for that page. The per-page row counts of 37, 37 and 1 should stay as they are.